Tests that start their own bridge each pick a loopback port with a private helper. Two of them guess ports in the 40000–59999 range from the process id. Another already lets the kernel choose. This duplicated logic should go, and every such test should get an unused loopback port for its own bridge in the same reliable way.

This fixture has its own freeTestPort. It derives up to 100 candidates in the 40000–59999 range from getpid() and the attempt number, probes each by opening a listener on 127.0.0.1, and returns the first that binds, or 0. The scan test has a near copy with different multipliers. The bridge process test instead asks for port 0 and reads getBoundPort(), so the kernel picks. The guessing is duplicated and can still collide with whatever else is running. It also runs up to a hundred probes where one would do.

I'll move the kernel-chosen version into the shared test support header as test::freeLoopbackPort, with a note that it never hands out the editions' 8005/8006. I'll delete the local helpers, including the one in the bridge process test, and call the shared one here in place of freeTestPort. The probe socket closes on return, so the port is free again only for a short window before the bridge binds it. That is acceptable for tests. Returning 0 on failure keeps ASSERT_NE (port, 0) meaningful.